The node-navigation calls on the base virtual tree are inconsistently named. GetFirst, GetNext, GetFirstNoInit, GetNextVisibleNoInit and the rest read like property getters rather than traversal steps, and they clash with other Get-style accessors. The tree-view subclass, the string tree, selection code, clipboard code and the tests should all switch to the navigation API's new, clearer names, with no change in behavior.

Every walk here uses the Get-prefixed navigators. The destructor loops with GetFirstNoInit and GetNextNoInit to release the texts in each node record. UpdateNodeHeights walks with GetFirst and GetNext. StripeOf checks GetPreviousVisibleNoInit against the cached stripe node, then falls back to counting from GetFirstVisibleNoInit through GetNextVisibleNoInit. The base tree's navigation methods are being renamed to FirstNode, NextNodeInTree, FirstNodeNoInit, NextNodeNoInit, FirstVisibleNodeNoInit, NextVisibleNodeNoInit, PreviousVisibleNodeNoInit and similar names. Each caller therefore needs a one-to-one substitution that keeps the init or no-init variant it already uses. This matters most in the destructor, where initializing nodes during teardown would be wrong. StripeOf must keep its visible-only, no-init walk, or the stripe index would drift or trigger init events during painting.

I am doing a plain rename rather than adding aliases next to the old names. Keeping both sets would leave the inconsistency in place. The other callers change in the same sweep: the string tree's SetDefaultText and ForEachSource, SelectAll, SelectNodes, ToggleSelection, HandleClickSelection, HandleDrawSelection, CancelCutOrCopy, and the tests. Anything else that still calls the old names should probably fail to compile, so the build itself checks coverage. The existing tests for click selection, scrolling and teardown, now using the new names, should show that traversal order, selection ranges and node freeing are unchanged.